Writing the sort results back to a mailing list slows down badly on large jobs, which makes big presorts painful to finish. The piece-to-group walk keeps rescanning pieces it can never place, such as pieces of the wrong barcode kind in co-sacked flats or pieces that are not in-county during the in-county pass. The same kind of repeated scanning also appears in the other writers. I want these outputs to scale with the size of the job. The sort numbers, trays, groups, endorsements and header handling must stay exactly as they are now. The writers should also share one ranking of pieces rather than each repeating the walk.

Right now `presortWalk` puts accepted pieces into buckets keyed by `std::abs(key)`. For every group of every package it calls `take`, which begins at `b.first` and scans forward. It skips pieces that are already placed, pieces whose sign `signFits` rejects, and, on the in-county pass, pieces that are not in-county. The cursor only moves past placed pieces at the front of the list. A piece that is merely unfit stays in the way and gets scanned again for every later group with the same ZIP. With co-sacked flats, about half of each bucket can be the wrong sign, so the cost grows with groups × pieces per ZIP. The in-county pass wastes the same work on out-of-county pieces.

I want every list a cursor walks to hold only pieces that could legally be taken there. Under `coSackedFlats` I bucket by the signed key instead of the absolute one. The package then searches with `sign * abs(zip)`, where the sign is -1 when `nonbarcoded == "1"`. That matches the old rule that the nonbarcoded package takes only negative keys and the "0" package takes only `key >= 1`. The old `signFits` rejected `key == 0` for both kinds, so I drop those pieces while bucketing. It also rejected every piece for a package whose flag was neither "1" nor "0", so that package can be skipped right at the start. When `inCountyFirst` is set, each bucket also keeps a separate `inCounty` list with its own `firstInCounty` cursor. `take` then works on a list and a cursor and only needs the placed check. Both lists keep list order, so the pieces chosen and their order should be the same as before. I prefer this to making `signFits` cheaper, because the extra cost comes from scanning pieces repeatedly, not from the test itself.

The edge cases need care. A piece taken through the in-county list is still in `pieces`, and the placed check skips it there, which is why that check stays. The old code read `P.pieceInCounty[ni]` without checking bounds. I now check the size while bucketing. The rule that a group short of its in-county count takes nothing more stays the same.

The two writers repeat the same collection code. The sorted workbook fills `sortNumber` and uses -1 to mark the header row, and the dBase writer uses its own counter. I am moving this into a `rankPieces(s, skip)` function that returns rank, container and package for each row plus a `ranked` count. The workbook passes its header row as `skip` and rebuilds `order` from the ranks. Unplaced rows are still numbered starting at `ranked + 1`, which is the same as both old counters.

While working in those files I am fixing two similar problems. The dBase `position` lambda added up field lengths on every call. I am replacing it with a prefix table built once. The sort info file scanned every group of a ZIP for each piece, including groups already full. A front cursor over groups with `left <= 0` avoids that, and the in-loop `left[gi] <= 0` check stays for groups that fill up later in the list.

Tests should compare outputs before and after on inputs that cover these cases. They should mix positive, negative and zero keys with co-sacked flats on, and include packages whose nonbarcoded flag is not "0" or "1". They also need in-county groups that come up short, a workbook with a header row and one without, and unplaced pieces that get trailing numbers. Sort numbers, trays, groups and endorsements must match exactly. A large generated job would probably be a useful check that the time grows roughly linearly.